When a trap fit fails for too few usable points, kest-batch only says "6 weighted points are too few: at least 8 are needed". That does not tell the user which stretch of the record was analysed, or that a point counts only when its reliability is positive. The message should name the analysed range by point numbers and say that it holds too few points of positive reliability, so the user can see what to widen or correct.

Today the count of usable points is checked in checkTransientPoints, which the rate-spectrum tests exercise. It returns messages such as "N weighted points are too few: at least M are needed". The trap fit passes that text on, prefixed with "trap fit: ". The message counts weights over the whole record. It does not mention the range the fit actually looks at, so on the failing file the user cannot tell that points 10 to 15 are the window. The count is probably best taken where the analysed range is known, on the fit's own side. Keeping the generic check and only rewording it would still leave the message without the point numbers of the range.

The rate-spectrum test of checkTransientPoints is therefore going away. That means its other cases, such as mismatched column lengths, non-positive area or time, non-rising times, and bad weight or current, need coverage wherever the check ends up. I still need to look at what now performs those checks. In the command test, the exact stderr should pin the 1-based range "points 10 to 15", the count of 6, the minimum of 8, exit status 1, and that no output file is written.